The WebAssembly build of the glyph blend has only the scalar path, so laying coverage over pixels runs one channel at a time in the browser, while native builds use SSE2 or AVX2. Browsers with WebAssembly SIMD can do the same work four pixels at a time. The wanted outcome is a vector path for WebAssembly builds compiled with SIMD, chosen automatically and reported among the supported paths. It must give exactly the same mix as every other path: round((ink × coverage + below × (255 − coverage)) / 255) per channel, with no drift in any pixel.

Today the file has a scalar blend, an SSE2 blend and an AVX2 blend. FindSupportedPaths starts with Scalar, adds Sse2 when __SSE2__ is defined, and then asks the CPU whether it has AVX2. The last path in the list is the one used. A build with no SSE has only the scalar path, and that includes a WebAssembly build. BlenderFor maps a BlendPath to a per-rows function. Each vector rows function runs its vector loop and then hands the tail from `done` to `count` to BlendScalar. The header's enum has Scalar, Sse2 and Avx2, so it needs a fourth member, and its comment about which builds have which paths needs a matching sentence.

The choice differs from x86 in one way. A WebAssembly module built with simd128 does not validate where those instructions are missing, and there is no cpuid to ask. So if __wasm_simd128__ is defined, the path can be added unconditionally right after Scalar. I would rather write it with wasm_simd128.h intrinsics than compile the SSE2 code through an emulation header. An emulated __SSE2__ would probably pull in __builtin_cpu_init and the AVX2 attribute machinery, and neither means anything in the browser. The native lane ops also map one to one onto what the SSE2 path does.

The arithmetic keeps the SSE2 path's exact division by 255. In 16-bit lanes I form below × 255 as (below << 8) − below. I add (ink − below) × amount, then 128, and finish with (t + (t >> 8)) >> 8 using unsigned shifts. The product (ink − below) × amount overflows a signed 16-bit lane, but the lanes wrap. The true sum is ink × a + below × (255 − a) + 128, which is at most 65153. Adding t >> 8 stays below 65536, so the unsigned interpretation is correct and the shifts must be u16x8_shr, not signed ones. The results are 0..255, so the saturating narrow back to bytes loses nothing. With amount 0 the formula returns `below` unchanged for every byte value. That matters because tail pixels get rewritten.

Per group of four pixels, I load four coverage bytes as one word and splat it. A byte swizzle then gives each pixel's coverage to all four of its channel bytes, and both the low and high halves are widened. The loop stops when `index + 4` would pass GroupSpan, and it also stops at `count`. Inside the last partial group I mask off the coverage bytes beyond `count`, so those pixels mix with zero and come back as they were. A group whose coverage is all zero is skipped without touching memory. This relies on the coverage and pixel rows being readable and writable up to GroupSpan, the same contract the SSE2 loop probably already leans on. I still need to confirm that GlyphRows guarantees it for the last row. The function returns how far it got, and BlendRowsSimd128 lets the scalar loop finish the rest of each row.

Other pieces have to move together with this. The WebAssembly target needs to be compiled with SIMD enabled, or the path silently disappears. The build that produces the module needs the page imports, and the trace tool's float parsing and printing must not depend on library pieces WebAssembly lacks. Those belong to the port as a whole rather than to this file.

A test should run every path in SupportedBlendPaths against the scalar result and the stated formula. It should cover counts of 1, 2, 3, 4 and 5, count smaller than GroupSpan, all-zero groups, coverage of 0 and 255, and extreme ink and below values such as 0 against 255. It should also check that pixels past `count` but within the group are left byte-for-byte unchanged. Under a SIMD WebAssembly build, the test should check that the last supported path is Simd128.